A named process mutex remembers the PID namespace of whoever set it up and refuses every constructor from any other namespace. When all users of that namespace are gone, for example a container that died and took its namespace with it, the name stays refused for good. Nobody outside that namespace can use it, and a stuck name in /dev/shm is hard to recover from. A newcomer should be refused only while some process of the other namespace still uses the mutex. Once none does, it should take the mutex over. The namespace should also be readable where /proc is absent, and an object made by a build with another layout should be refused as such.

Today `__Setup` runs `SetUpBlock`, and when the block is ready it calls `__RequirePidNamespace(mine, …, 1)`. That compares the stored `pidNamespace` with mine and throws EXDEV on any difference. Nothing asks whether the other namespace still has users, so a block whose users all died stays unusable to everyone else. `__Setup` also calls `_use.EndSetUp()` before it looks at `ready`, returns false when the block is not ready, and leaves each constructor to call the static `__ThrowNotReady`. Reading the namespace goes through a member `__ThisPidNamespace` that only stats `/proc/self/ns/pid`.

The fix is to decide under the set-up lock. If the namespaces match, the use goes ahead. If they differ, I ask `_use.TakeAlone()` whether this use is the only one left. Every process that has the mutex holds a use, so if another use remains, the other namespace is alive and the newcomer is refused. If none remains, the newcomer rewrites `pidNamespace`, zeroes `sleepers`, since nobody sleeps in it any more, and calls `_use.Share()`. A holder that died holding the mutex is already handled by the next lock through EOWNERDEAD and `TakeOwnerDied`, so the takeover needs nothing beyond a normal recovery after a death. I put this in a `KL_NOTHROW` helper, `__TakePidNamespace`, and call it before `EndSetUp`, so no other use can begin between the check and the takeover. For one newcomer at a time to ask, constructors have to be serialized. The extra `true` passed to `_use` probably asks for that, and the header should say a constructor waits for another's use to begin.

A refused use differs from a failed set-up. The abandon lambda leaves only when this use did not make the block, and it runs for exceptions inside the try and when the block is not ready. A refused use should instead end like any other use, through the destruction of `_use` when the constructor throws, and remove the name if it was the last user. So the refusal is thrown after `EndSetUp` and outside the try. The not-ready path keeps its own order: `EndSetUp`, abandon, then throw.

The error texts move into `UseFailure`, which already knows the shown name. `NotReady` gives EAGAIN, `OtherPidNamespace` gives EXDEV and carries both namespaces, and the new `OfAnotherLayout` override reports the found and expected sizes with EPROTO. `CannotUse` with err 0 now goes to `NotReady`, and `__Setup` takes the failure object and returns void. Looking up the namespace moves to the shared `sync_internal::LookAtPidNamespace`, which can also fall back to a process descriptor when /proc is missing. That lets the member `__ThisPidNamespace` and `__ThrowNotReady` go. `__RequirePidNamespace` is left serving only `__CheckForked`, so its code becomes a fixed 4. `PidNamespace` loses its `sync_internal::` qualifier here, which needs a look at `pidns.h` and the header. The header comment must describe the new rules.

There are edge cases to keep in mind. A process forked into a new namespace after an unshare still holds its parent's use, and its locks still throw code 4, unchanged. The takeover must not race a second newcomer, and the serialized constructors cover that. A newcomer that finds a survivor leaves without touching the block.

Tests should cover several cases. A mutex whose namespace differs and which still has a live user refuses with mutexExp code 1, EXDEV, and the message names both namespaces. After that user exits, a constructor from another namespace succeeds, rewrites the namespace and starts with zero sleepers. A holder that died holding the mutex is recovered on the next lock. A refused last user removes the name. A block of the wrong size throws EPROTO and is left intact. A mutex that was never set up still throws EAGAIN.